When a conversion also produces data types and DLL commands from the declarations, that work runs while the other parts are still evaluating constant lines. Memory use peaks there. The extra work should wait until every line is written, and the declaration consumer should then hold only the memory it actually needs.

Right now writeAllLines holds a const DefinitionList and calls alsoUse(definitions) after writing the first part's lines. The other parts' futures are still running at that point, so what the declarations produce adds to the moment of highest memory use. The consumer reads only types(), records(), functions() and commentAt(). The list, though, still carries the definitions, the token store, the enumerators, the made names, the ranges, the failures, the declared objects, the slots and the long-count and problem-line maps.

I will move the alsoUse call after all the futures are joined. Before the call, I will have the list release everything except the declarations and sourceText_, which commentAt still needs. Calling clear() leaves the capacity allocated, so I will swap each container with an empty one and reassign tokens_. Because the list gets mutated, `definitions` can no longer be const. The comment on DeclarationsUse also needs rewording to describe the new timing.

Edge cases:
- commentOf(Enumerator) and commentOf(DeclaredObject) must not be called afterwards.
- The consumers should be checked to confirm they read nothing that is now dropped.

A test should check that the data types and DLL commands come out the same as before, comments included.